The bonus page tests reach into the chart from outside. They cast the page's chart widget to a QChartView, walk its series, and pick them out by object name strings ("SeparateSeries", "MergedSeries", "BonusMarks"). That ties the tests to Qt Charts internals and to names that nothing checks at compile time. A typo, or a chart built another way, only shows up as a null series at run time. The tests should be able to ask the chart what each of its series shows, in terms the chart's own interface defines, without knowing how it is drawn.

Today the test file has a helper, Series, that takes the page and a name. It returns nullptr when Page.Chart is null. Otherwise it qobject_casts the widget to QChartView, loops over view->chart()->series() matching objectName, and casts the match to QXYSeries. HeightsAt and Drops then read points() from that series pointer. The tests pull in QChartView, QLineSeries and QScatterSeries headers only for this. The chart header even carries a comment saying its series are named "for whoever looks at the chart from outside". That is exactly the coupling I want gone.

The root issue is that TBonusChart, the abstract interface the page holds, offers no way to read back what was drawn. So the tests bypass it. I'll add a scoped enum Series { Separate, Merged, Marks } to TBonusChart and a pure virtual Points(Series) const returning QList<QPointF>. TBonusChartView implements it with a switch over its SeparateSeries, MergedSeries and BonusMarks members, returning each one's points(). A fallback empty list covers the compiler's complaint about the switch. BonusGuide stays out of the enum because no test reads it. I could have kept the string lookup and only wrapped it, but that keeps the stringly typed contract. An enum makes a wrong series a compile error and lets the object names become an internal detail, so I'll drop that sentence from the header comment.

In the tests, Series becomes an alias for TBonusChart::Series. A small Shown(Page, Which) returns Page.Chart->Points(Which), or an empty list when there's no chart. HeightsAt and Drops now take a const QList<QPointF>& instead of a series pointer, with the same thresholds: within 0.001 of X for heights, and for drops a step under 0.011 that falls by more than 1000.

One edge case changes how the tests behave. Previously the tests held live series pointers, so after a second CalcWithTaxable, marks->points() reflected the redraw automatically. Now Shown returns a copy. Anything read after the second calculation must call Shown again rather than reuse the earlier separate list, and I'll write the second half of ChartIsRedrawnWithTheBonusMarked that way.

Also, an empty list from Shown no longer distinguishes "no chart" from "empty series". In ResetEmptiesThePageAndTheChart, isEmpty checks would pass vacuously if Chart were null. So I add ASSERT_NE(Page.Chart, nullptr) there and in the redraw test before reading. MadeWhenThePageIsFirstShown already asserts the chart exists first. The reset loop loses its per-name streamed message. Without strings there's nothing handy to print, and the failing iteration is still identifiable enough.

The tests should pin the same facts as before. At 38000 over 100000 taxable, the marks are exactly {38000, 34410} and {38000, 34200}. The separate curve is 34920 at 36000 and 32610.01 just past it, and has one drop at 36000. The merged curve has no drops, and the separate curve ends at 41800. After 150000, the marks sit at 150000, the separate drops are at 36000 and 144000, and the merged curve ends at 165000. Reset leaves all three series empty. Any other TBonusChart implementations, such as fakes elsewhere in the test support, probably need a Points override too. I still need to check for them.